Switching a document between normal view and page layout, and removing a map view or a free text, currently go straight through the view and collection objects. Those objects reach back into the document and the application to keep the active map view and active text correct. That back-wiring makes them hard to reason about and easy to bypass. The document itself should own these three operations. The active map view and active text must stay correct: only the active document may change them, and page maps with automatic settings must still adopt them on entering page layout.

Today callers switch the view with Modellzugang(d).View().SetTyp(n) and remove entries with Karten().Remove(n) or Texte().Remove(n). The tests still expect side effects from these calls. Removing map 2 in EntfernenBeendetDieAktiveKarte must leave the app with no active map. Entering page layout must clear the active map and copy the automatic settings into auto maps. Going back to normal view must make map 1 active again. Since clsDokument builds m_view and m_texte with `this`, the view and text collection probably reach back into the document and the app to do that work. That ties low-level containers to application state, and anyone holding the raw collection can skip or repeat it.

My plan is to give the document three operations: AnsichtstypSetzen, KarteEntfernen and TextEntfernen. The document already knows m_app, m_karten, m_texte and m_view, so it can coordinate without the view or text collection holding a back-pointer. The other option the code offers is to keep the logic in clsView::SetTyp and the collections' Remove. I reject that, because the view would still need to know about the app and the document's maps. With the logic in the document, m_view and m_texte no longer need `this`. The maps still need a document reference, and for now I pass it twice, as m_karten(this, this) and clsKarte(&dok, &dok). It is still unclear whether both roles are needed or whether the second can be narrowed later. A Kartenbezug accessor lets maps ask for the extent and whether page layout is on, so they don't need to read the view.

AnsichtstypSetzen records the old type, calls m_view.SetTyp and returns early if the type did not change. That early return covers the refused value 5, which must leave the type at 0 and do nothing else. Only when this document is the app's ActiveDokument does it change the active map. In page layout that means null; otherwise it means map 1. The auto-settings pass runs over maps 2 to Count() whether or not the document is active. That matches the test where d1 is inactive and switching its view must leave d2's choice alone.

KarteEntfernen ignores numbers below 1 or above Count(). If the document is active, it clears the active map before removing, even when the removed map is not the active one. That is deliberately simple, and it is what EntfernenBeendetDieAktiveKarte checks. TextEntfernen is narrower: it clears the active text only when that text is the one being removed, because the tests keep using the active text after removing others. Clearing before Remove avoids the app ever holding a dangling pointer.

Every caller has to move to the new operations: CClose, Oeffnen, DokumentTextLesen, the image and print fixtures, and the map drawing tests. In CClose the removals run inside AenderungenAussetzen. The view switch in the test runs inside a suspension block on an inactive document, so it must not touch the app. I should still check whether any other code calls Karten().Remove or View().SetTyp directly and would lose the side effects.

The tests should pin down several behaviours. Removing a map from the active document clears the active map. Removing the active text clears it. Removing another text leaves it. The refused view type changes nothing. Entering page layout clears the active map and applies auto settings only to maps marked automatic. Switching an inactive document's view leaves the app's active map untouched, and returning to normal view on the active document selects map 1.